The probe program that lists SCSI ports, checks CD-ROM paths and runs the flash program is wrapped in a style that no longer matches the project's formatter. Many lines break well short of the configured width, and some arguments are split in odd places. This file is being touched while drive opening on the Linux host changes, so the formatter's rewrap would otherwise show up as unrelated noise in every later change to it. The file should match the formatter's output exactly, and the program's behaviour and every line it prints must stay the same.

The file is a host-side probe. `ListPorts` walks the `SCSI_ADAPTER_BUS_INFO` buffer bus by bus and follows the `SCSI_INQUIRY_DATA` chain through `NextInquiryDataOffset`. For each device it builds a `PortDevice`, pads its inquiry to 44 bytes, and prints an INFO line and a CHECK line. `ProbeCdRoms` goes through the DOS device names and opens each `CdRom` path with `CreateFileA` for read and write. It prints the address and compares the result against the port listing. `RunProgram` opens `\\.\PhysicalDriveN` or `\\.\CdRomN` for each enumerated drive. `Text` turns bytes into printable characters and puts '.' in place of anything outside 0x20 to 0x7E.

The work in the rest of the project is on the Linux host. Opening `\\.\CdRomN` there will check the user's rights on the block node with an access check instead of opening it, and only the generic node will actually be opened. The reason is that the CD-ROM driver sends its own commands at open and at last close. This probe asks for exactly the `GENERIC_READ | GENERIC_WRITE` access that the host now turns into R_OK and W_OK, so its behaviour matters. But nothing in this file has to change for that. What needs fixing here is layout: the current wrapping is not what the formatter produces at its configured width. Running the formatter now would repack these statements, and that churn would land in whatever change touches the file next.

I will apply the formatter's output and not hand-edit selected lines, so that the file round-trips cleanly. Concretely, the `std::memcpy` call in the bus loop gets its arguments on their own lines. The `PortDevice` brace initializer goes one member per line, because it does not fit on a single line. The `printf` calls move `who` and the first arguments up onto the format-string line. `CreateFileA` pulls `nullptr` onto the first line. `snprintf` in `RunProgram` moves the ternary format selector onto the next line, together with `d.ntNumber`. The long `for` in `Text` gets its body on a separate line.

The risk in a pure rewrap is changing meaning by accident, so I check a few things closely. Every format string must stay character for character the same, because the INFO and CHECK lines are probably compared by whatever reads this program's output. The arguments must stay in the same order and match their conversions. `PortDevice`'s initializer order must still be port, PathId, TargetId, Lun, claimed flag, inquiry vector. The `d.ntKind == 1` ternary must still choose `PhysicalDrive` for kind 1 and `CdRom` otherwise. The `offsetof` arithmetic in the `memcpy` source must keep its single expression with the same terms. No operators or parentheses may move.

Nothing else has to change alongside this file. The Linux-side change to `DriveDevice::Open`, the fake system's new access log and the updated tests are all separate from it. I will not touch any logic here, including the open flags used by `ProbeCdRoms` and `RunProgram`, since those describe what the real program asks for.

No new test applies to a reformat. The check is that the file builds unchanged for its Windows target and that the formatter reports nothing further to change. If there is a recorded reference output, the program's output should compare equal to it line for line. The behaviour worth pinning down belongs to the Linux tests: the block node is only checked with the asked-for mode, and only the generic node appears among the opens.